A named convert run reads and validates `--format vobsub` and `--format both`, but then refuses with "VobSub output is not available in this build; use --format sup". Users need these formats to actually write the VobSub .idx/.sub pair. The pair should use the chosen `--language` code, and it should be written either next to the .sup or in place of it.

Today the named command line keeps its own `FormatChoice` enum (Sup, VobSub, Both), and `ConvertSubtitleFile` stops at a seam whenever the format is not Sup. The `--language` handler does its own two-letter check and lowercasing. The generation job already has a shared output-format type and a shared language normaliser. Keeping a second enum and a second validator would let the CLI drift from what the writer accepts. So I'm dropping `FormatChoice` for the shared `OutputFormat`, routing `--language` through `NormaliseVobSubLanguage`, and defaulting it from `kDefaultVobSubLanguage`. The parse tests only need their expected enum renamed.

The conversion then fills `idxPath`, `vobSubPath` and the index's height, palette and language. It reports as written only the paths that are non-empty, so with vobsub alone there is no .sup. One edge case: a MicroDVD .sub input must not be overwritten by the pair. The end-to-end test should check that, along with the language ("DE" becomes "de", default "en") and that the packets match the .sup.